The page-setup sliders in the print dialog show their captions in English only, even when the settings file selects a language file. Users who load a translation still see "Font Size", "Margin" and the rest untranslated. Each slider caption should come from the active language file's string table when it has an entry there. Where the file has no entry, the built-in English text should stay.

Today, loading a settings file with out-of-range pfsize, pfrow, pfborder and pfmargin gives clamped page settings of 60, 15, 100 and 0, and the sliders show those values. The slider captions, though, are probably fixed English strings set when the pages are built. So a `lang=` entry in the `[global]` section has no effect on them, even though the rest of the UI is likely translated from the `[Cmpstring]` section by numeric id. I plan to look up each caption through the same string-table lookup the other translated controls use. Each label gets its own id, with the current English text as the fallback for when the language file lacks that id. That seems better than translating once at startup in a separate pass. It keeps one lookup path, and the test depends on labels translating independently: some entries present, others missing.

The page object needs accessors for the labels, such as `FontLabel`, `RowLabel` and `LeftLabel`, so a test can read their text. I'll extend the existing clamping test rather than add a new one. The test writes a `test.lng` with only ids 130 and 133. It then checks that the font and left-margin labels read "Taille" and "Marge", and that the row label keeps its English default "Line Height". The clamped values must still read back the same.